The compositor-switch test counts a screen as torn whenever the changed cell looks wholly on screen but no whole saucer appears in it. Its on-screen check is wrong: it excludes frames flush with the screen edges and can count a frame that runs off an edge. Only frames truly lying wholly on the screen should count.

Today `on_screen` requires `cell.x > 0`, `cell.y > 0`, `cell.x + design::kFrameWidth < kW` and `cell.y + design::kFrameHeight < kH`. That assumes the saucer's frame starts at the cell's top-left corner. But the cell is only what changed, and the frame holds it with a clear margin round the saucer, so the frame can sit anywhere around it. When the change is narrower than the frame, the frame may begin left of `cell.x` and run off the left edge even though `cell.x > 0`. The test would then call a partly shown saucer torn. The strict comparisons also throw out frames that touch an edge exactly, so some whole frames are never checked.

I mean to test both extreme placements. The furthest-left start, `cell.x + cell.w - kFrameWidth`, must be at least 0. The furthest-right end, `cell.x + kFrameWidth`, must be at most `kW`. The same goes for y with `kFrameHeight` and `kH`. Edge-flush frames then count. I keep `cell.w > 0`, so an empty change still never counts. The torn counter and the saved `torn_` image stay as they are, so the test keeps catching real tearing, and probably now checks the repaint watch after leaving the overlay too.